Permission checks across the back-office screens still name rights by free-form column strings such as "pointsreturn" and go through the old servicelib helper. A typo there silently denies access. The member points screen should check the points-return right through the same typed path that the main menu uses.

Right now MemberListDialog::OnPoints calls servicelib::CheckRights("pointsreturn", workno_) before opening the points screen, and it includes kasso_basic.h only to get that call. The right is picked by a raw column name, so a misspelling compiles and just refuses every operator. app::HasRight is becoming the entry point for the menu and back-office screens. It takes a workno and a lookups::Right enum value, opens the database, and returns false if that fails. I am switching this dialog to app::HasRight with Right::kPointsReturn and pulling in main_menu.h instead. I could call lookups::HasRight with a database I open myself, but the dialog has no database handle of its own, and the app helper already handles a failed open.

The goods list picker needs the same swap for kBaseInfo. I should check that no caller in this file still needs kasso_basic.h. A test should pin down that an operator whose duty lacks pointsreturn gets "您没有这个权限" and one who has it gets through.